MovePointer puts the system pointer in the wrong place on an open display that is letterboxed. MouseX/MouseY subtract the letterbox margins, so reading the position back after a move gives a different point. Pointer size handling also falls back to a hard-coded 32 instead of the platform's real pointer size. Moving the pointer should round-trip through MouseX/MouseY.

Today qxCmdMovePointer resolves the requested coordinates against the pointer's size. It uses the display's pointer image dimensions, each falling back to 32 on its own when there is no pointer or that dimension is zero. On an open display it scales by scaleX/scaleY, falling back to 1.0 when a scale is not positive, and calls qxDispMovePointer with that. It never adds marginLeft/marginTop. Mouse position reads take the letterbox margins off, so on a letterboxed window the pointer lands short by the margin and MouseX no longer returns what was set. The fix is to add the margins after scaling, because they are in window pixels.

The 32 fallback duplicates kPlatformPointerSize in the pointer code, and CreatePointer hard-codes the same value for standard pointers. I'd rather have one helper in the pointer module, qxPointerSize. It gives the image size when both dimensions are non-zero and otherwise the platform pointer size from qxGetBitMapAttr. Both callers would then share it. A test should move the pointer on a letterboxed, scaled display and check that MouseX/MouseY read the same coordinates back. It should also check that centring with a standard pointer uses the platform size.